Sandboxed runs, compilations above all, still leave gaps. The compiler works in a folder on disk, so the program it builds cannot come back when its folder lives in memory. Source files cannot be shown inside an in-memory folder. There is no bound on how many files a run may hold open. And a sandbox started for one run can outlive the checker if the checker dies. I want a compiled program copied out to a path the checker names, with a report of whether it arrived. I want named files visible read-only, a descriptor limit carried into both the single-run and the shared-session paths, and sandboxes that end when the checker ends.

Today `run_sandboxed` builds a `sandbox_view` from the request and takes one of two paths. One is `run_in_shared`, which hands an order to a long-lived session. The other is `run_alone`, which spawns the launcher under bwrap, passing it a fixed row of descriptors in the order of launch_protocol.h: input, output, messages, record, errors and the launcher itself. `limits_of` copies the CPU, address-space, file-size and process limits into `child_limits`, but it has no descriptor count. The outcome is filled from the record the launcher writes back.

The compiler's folder is moving into memory, sized from a single compilation budget, so whatever the compiler writes there disappears with the sandbox. The program has to leave through a descriptor the checker already holds. So when `request.kept_file` is set, `run_sandboxed` opens `request.kept_path` itself, write-only, created, truncated, close-on-exec and mode 0755 because the file is an executable. It does this before anything starts, so a bad path turns into `outcome.error` instead of a failed launch. `run_alone` takes that descriptor and appends it after the fixed row, only when it is 0 or greater. The view carries the kept name so that `sandbox_command` can tell the launcher what to copy, or pass `launch_nothing_kept` when nothing is wanted. Afterwards `outcome.kept` comes from `record.kept`, because an empty file at the path does not prove the compiler produced anything. The view also carries `shown_files`, which are bound read-only into an in-memory /sandbox. Both paths need the descriptor limit: `limits_of` copies it into `child_limits` for `run_alone`, and `run_in_shared` sets `order.descriptors`. The kept descriptor only reaches `run_alone`, so I still need to check how the session path deals with a kept file, or whether compilations never take that path.

The second problem is lifetime. The child sets a parent-death signal and then checks that its parent is still the checker. I want bwrap in a PID namespace of its own, probably so that /proc inside shows only the sandbox's processes and so that ending the namespace's first process ends all of them. Inside that namespace the child cannot simply compare getppid against the checker's pid, so that check no longer works. A pipe does: the checker holds a write end it never closes, and the child polls the read end. If nothing is readable and there is no hangup, the checker is still alive. `life_line()` makes that pipe once and lifts the read end to a high number, so it cannot collide with the slots where a child's descriptors are placed. `run_alone` passes it as the seventh fixed descriptor, sets `own_pid_namespace` and points `life_line_at` at `sandbox_life_line_fd`. Session start does the same. The spawn side closes the line before exec, so it is not passed on to the launched program.

`life_line()` can fail and return a negative value. I check that right after opening the launcher and fail through `sandbox_failed` with the errno text, rather than pushing -1 into the descriptor row. Because the kept descriptor goes after the life line, the launcher can find it at a fixed slot. That order has to match launch_protocol.h, which I need to check.

An unset descriptor limit is passed through unchanged, so its default comes from `run_limits`. I am not adding any special case for it here.

Tests should cover these points. A compiled program comes back executable at `kept_path`, and `outcome.kept` is true. A failed compilation leaves `kept` false. An uncreatable `kept_path` gives the "cannot create" error without starting a run. A descriptor limit is enforced on both paths. Files in `shown_files` are readable and cannot be written. Killing the checker takes the sandbox and every process inside it down.